Several test lines run past the project's line-length limit, mostly the long Shift-JIS warning expectations and a few long calls. That breaks the formatter's layout and makes review awkward. The test sources should be wrapped to the limit without changing what any test checks.

Right now the PreparedWindow test that checks characters Shift-JIS cannot hold compares messages against a QStringList of two QStringLiteral entries, each on one very long line. The other tests of this kind have the same problem: account dialogs, bulk add, the snippet list, main-window close. So do some long filesystem and WriteEtc calls. The cause is just line length, and it is probably simplest to fix all of them in one formatting pass so the tree matches the formatter's output.

I want to re-wrap the EXPECT_EQ arguments the way clang-format would. Each list element goes on its own line, and a QStringLiteral argument goes on its own line only where the element still does not fit. I don't want to split the literals where the formatter wouldn't, because splitting a QStringLiteral by adjacent concatenation must keep the exact text, including the "\n" and the spacing before the parentheses. The expected strings, the counts and the row checks must stay byte-for-byte the same. The check is that the tests still pass unchanged.